The fuzz check on the calculation sheet rejects valid output when a line runs along a grid axis. In that case the tangent fields legitimately show infinity, and one of the distance fields shows the undefined marker. These texts should be accepted in exactly those fields and nowhere else, so the fuzzer stops flagging correct results.

CheckSheet walks every field on the page, skips the ones with empty text, and then validates the text by the field's form. Angle fields go to CheckAngleText, and the other forms presumably get their own validators. None of these probably accepts the infinity or undefined markers. When ΔX is 0 the tangent has no finite value, and one of the two distances is undefined. The sheet then shows those markers, and the check reports a false failure.

I will skip the two markers, but only for specific field ids: the infinity text for EtgAB and EtgAC, and the undefined text for ES1, ES2, ES11 and ES22. I won't relax the numeric or angle validators themselves, because then any field could show a marker unnoticed. I'll reuse kInfinityText and kUndefinedText from Errors.h so the fuzz check matches what the display writes. A test should confirm that these markers pass in the listed fields and still fail in any other field, for example the infinity text in a distance field.